In TMainForm, enabling, disabling or checking a command or control by name silently does nothing when the name is misspelt or was never registered, so mistakes go unnoticed. Unknown names should fail loudly with std::logic_error. These setters should also be callable from outside the class.

Today SetEnabled guards each call with HasCommand and HasControl, and SetChecked guards with HasCommand. So a name that matches nothing falls through both checks and the command keeps whatever state it had, with no signal at all. The header already says Command and Control throw std::logic_error for a name never given. SetChecked can therefore just call Command(name) directly and inherit that throw. SetEnabled is different, because a tool button has both a command and a control, and a name may legitimately be only one of them. I keep both lookups, compute them once, and throw through platform::ThrowNotNamed("command or control", name) only when neither exists.

I also move both declarations from the private section to the public one beside HasCommand and HasControl, with comments saying what each throws. Callers that relied on the silent no-op probably need a look. Tests should pin three cases for SetEnabled: a command-only name, a control-only name and a tool button. They should also check that an unknown name throws std::logic_error from both setters.